When sync is on and the decoder refuses a split change, the decoder display box keeps the refused split count even though the grid still shows the old split. A window restored later then sends the wrong split. The stored count should always match the split actually shown.

Today `changePageNo` writes `m_windowCount = count` before it knows whether the split is applied. With the sync box unchecked, the grid is always updated, so that is fine. With sync on, `setDecoderSplitMode` can return a negative result. In that case we only call `warnSplit()`, and the grid keeps its previous layout. Yet `m_windowCount` now holds the refused value, and anything that later reads it, such as restoring a window, would send a split the user isn't seeing.

The fix is to set `m_windowCount` only where `m_grid->SetShowWndNum` is called. That covers the unsynced branch and the `result >= 0` branch. I could instead roll the count back on failure, but assigning alongside the grid update keeps the two in lockstep and is simpler. A test should pin down the refused case: with sync on and a negative result, `m_windowCount` keeps its old value. With an accepted result, or with sync off, it takes the new count.